Setting Skin in the updater's ini to a shipped skin folder such as Harbour should make the default run use the skinned window. With AutoNext and AutoFinish set, that window should do the whole update and close without any user input, just as the wizard does. If the named skin cannot be loaded, the updater should write a "cannot be loaded" line to the configured log and fall back to the wizard, which then does the same update. A broken skin must never block an unattended update.

The existing process tests already cover the wizard updating page by page on its own. They use an nginx-served update list, an old installation and an ini built by Ini(). Nothing yet checks the skinned road. I want one test that runs both cases in a loop: a good skin, and a skin that is broken on purpose. It then asserts the same result for each: exit code 4, a.dll and s.dat holding the new contents, and frelvane.xml equal to the served list. The only difference between the two runs should be whether upd.log contains "cannot be loaded".

To set this up, the test copies libfrelvane_ui.so and the Harbour folder from next to FRELVANE_PROGRAM into the app folder. That is probably where the updater looks for the UI library and the skin. For the broken case I copy Harbour to Broken and overwrite its skin.ini with a [Frelvane] section holding only Skin2close and a Skin2button with three numbers. I expect the skin loader to reject that. I still need to confirm the loader really treats it as unloadable, because the test depends on it.

Each pass has to start from the same state. So before every pass the loop re-serves the list, removes upd.log, lib/b.so, s.dat and sub.xml, and recreates the old installation. That stops one pass leaking into the next. The test skips when nginx is missing, as the other tests here probably do. The production side (skin selection, the fallback and its log message) probably needs changes outside this file. Those still need checking against these expectations.